The command-line tool only talks to I2C chips on the simulated board or on a parallel-port adapter. Many test rigs have a bus that the Linux kernel already drives as /dev/i2c-N. Users should be able to pick such a bus with --adapter i2cdev:N, and the help should say so.

The --adapter option text in busOptions() offers only "sim (the simulated board, default)" or "parport[:WIRING]". The generalHelp() banner says the tool works on the simulated board by default "or on a parallel-port adapter". Once parseAdapter() accepts "i2cdev:N" and AdapterArg has an I2cDev kind with a bus number, this file's text is out of date. A user who runs --help would never learn about the new adapter. So I rewrite the option description to list i2cdev:N as the kernel's /dev/i2c-N, and I extend the banner sentence to mention a bus the kernel drives.

I use the same i2cdev:N spelling as the parser and its error message, so the help, the error text and the tests all agree. The code that actually opens the bus for the I2cDev kind still needs a check. Help text needs no test of its own. The parser test already covers "i2cdev:12", and it covers the bare, empty, negative, non-numeric and plus-signed forms being rejected.